The bench window works out the control socket's location with its own path logic, separate from the one the library uses to listen. Keeping two copies of the same rule in step is fragile. If they drift apart, the bench window connects to the wrong place. The bench window should take its socket path from the single library rule, and the path cases it tests today should stay covered there.

Today the bench window's main entry and its widget test build the socket path through tvxsim::bench::SocketPath(). The bench logic tests have a SocketPathRule table that runs SocketPathFor(runtimeDir, tmpDir, uid) over a set of cases: a runtime folder, an empty runtime folder, nothing set, an empty TMPDIR, trailing slashes on both. That table exists only to prove the copy matches "as the library listens." Since tvxsim::ControlSocketPath() already computes exactly that, I am pointing the bench main and the widget fixture at it and dropping the bench copy. Its table goes away from this test file, along with the SocketPath.h include. Whether the SocketPath sources themselves and their build entry still need removing is something I still have to check.

I don't want to lose coverage, so the library's ControlPath test becomes a named, parameterised table covering the same situations. The library function reads the environment rather than taking arguments, so each case sets or unsets XDG_RUNTIME_DIR and TMPDIR, with null meaning unset. The expected path uses a "<uid>" placeholder filled from geteuid(). The environment is restored afterwards. Each case should check both ControlSocketPath() and ControlSocketFolder() plus "/control", so the two cannot disagree.